When `zipread list` meets an archive whose central directory does not match the archive, it recovers the entries from their local headers but exits 0 with no message. It should say so on stderr and exit 1, the way unzip warns about an archive's shape, so scripts can tell a clean read from a salvaged one.

The list command already finds entries from the local headers, and the central headers behind them, when the central directory offset points at garbage. It does this whatever --incomplete says. But it reports success. The GarbageDirectoryOffsetStillListsEverything test pins exit 0 for every mode. I want exit 1, with exactly "zipread: warning: the central directory does not match the archive; the entries were found from their local headers" on stderr. The listing on stdout should stay identical to unzip -Z1 on the good archive. This mirrors unzip, whose exit 1 is a warning and not a failure, so it is a warning status rather than an error.

The wild-archive suite checks list against a peer with a hardcoded exit of 0. That breaks for the bsdtar links case, whose archive probably trips the same recovery path. Instead of special-casing it, I'm adding a `listExit` field to WildCase that defaults to 0, beside `zipreadExit`, and setting it to 1 for that case. The ListLikeThePeer test should still require the output to equal the peer's.